When capture starts, or resumes after a settle period, the audio and video do not begin at the same point. The audio sink has no reliable way to tell when the video writer has actually begun a frame it will deliver. Today it cannot tell a field 1 that the writer skips, or a block a resync cut into, from a real frame start. As a result the first audio delivered can belong to a period whose picture never shows. The sound should start with the audio of the period whose video block begins the first frame the writer delivers.

The video writer has no record of when a frame truly begins. In the progressive paths, CompleteFrame is called when the last chunk of a block arrives. In the interlaced path, m_OrderLocked is set the first time the field code matches m_FirstFieldCode, and m_ExpectedFieldCode is reset whenever a block breaks the order. None of this is visible outside the writer. There is also a gap: after RequestResync the first field the parser hands over may have lost its start, yet if its code is 2 the writer locks onto it as a frame start. I want a relaxed atomic count, m_FramesBegun, that the audio sink can read when the audio pin attaches, plus an m_BlockWhole flag. The flag is set when a new interlaced block starts from its first byte and cleared by RequestResync.

Where the count goes up matters. For progressive frames I count only when CompleteFrame leaves m_pFrame null, meaning the frame was handed off rather than kept for a restart, so a block cut short never counts. For interlaced frames I count when the order first locks on a whole field with code 2. I also count when a broken order restarts on such a whole code-2 field. The order-lock test also needs to reject a field that is not whole, so a field cut by a resync can no longer begin a frame.

The test should cover settle drops that land in different places. These include whole periods whose first field is 1 or 2, transfers cut into field 1 or field 2, and progressive drops inside a block or between blocks. It should check which period's audio is delivered first, and that audio starts at once when no video pin is streaming. The audio sink's use of the count is a separate change and still needs a look.